Zooming in the costume editor keeps enlarging the view itself. Repeated zoom-in clicks on a large photo can therefore demand an absurdly large picture. The view should stay the size of its area and scroll over the photo. Zooming in must never produce an oversized picture but should still allow real magnification.

Today ViewArea is a QScrollArea that holds IEN as its scrolled widget. PlaceView sizes that widget to the photo at its zoom, plus room for the costume's overhang and grips, and at least the visible area. SetZoom only clamps between kMinZoom and kMaxZoom. For a big photo, even a zoom well under 32 makes the widget and its picture enormous, so the comment's promise about absurd sizes does not hold. A scroll area needs its child to be as large as the content, so the fix cannot stay inside it. Instead I let IEN fill a plain container, with size policy Ignored so the layout does not grow it. I put horizontal and vertical QScrollBar widgets beside it in a grid, hidden until needed, and the scroll position becomes an offset of the photo in the view. PlaceView then takes a flag. SetZoom recentres the photo. A scroll bar's valueChanged only re-offsets it, so moving a bar does not snap back to the middle.

SetZoom also caps the zoom so the shown photo stays within kMaxShownPixels, using the square root of the limit over width times height. The cap is never allowed below kMinZoom, and an empty composite keeps only kMaxZoom. The event filter moves from the viewport to IEN. The test has to measure IEN->size() instead of the viewport. It should press zoom-in many times and check two things: the shown area stays within the limit, and the zoom still goes above 4.